The desktop background picture and the panel background picture are picked and loaded through two separate copies of the same code, and the copies have drifted. When a main-window background picture fails to load, the message leaves out the error number that the panel shows: 53 for file not found, 75 for an access error, 481 for an invalid picture. Users of older versions recognise those numbers. Both places should offer the same open dialog, remember the picture folder and name the same way, and report failures identically.

Today `MainMenus::SetBackPict_Click` and `Panel::SetPanlPict_Click` each build their own `FileRequest` with the same title, directory, file name and filter. Each one then stores `PictDir` and `LastPictName` from a `QFileInfo`, and each formats its own `MsgBox` from `MsgErrorLoadingImage`. The loading code is duplicated as well. `Panel::loadBackPicture` reads with `QImageReader` and appends the old error number to `errorString()`. `AOrvell::setBackPicture` passes back only the bare `errorString()`, which is why the main window's message is poorer. The menu handler also assigns `window.BackPictFile` even though `setBackPicture` already sets it on success. Fixing only the main window's error text would keep three copies that drift again. So I am moving the path prompt, the `QImageReader`-to-pixmap load with its number mapping, and the error box into one small app-level unit. Each caller passes in the dialog title it wants, such as `MsgLoadImage` or `MsgLoadPanel`.

I need to keep a few things intact. `setBackPicture` still takes its early branch that resets the MDI background to `BackColor` before any loading, and it must assign `BackPictFile` only on success. The panel's `LoadMe` path reports failures with the stored path and the `MsgLoadPanel` title. The error constant leaves both files. The filter string's `*bmp` without a dot probably deserves a look while it is being moved. For tests, I am lifting the `Desk` fixture into a shared `TestDesk` so a new picture test can reuse it. That test should pin down that a missing file gives a message carrying 53 on both the window and the panel. It should also check that `PictDir` and `LastPictName` are updated, and that `BackPictFile` stays untouched after a failure.